The turned cheek check, which rescues heads leaning toward a shoulder, now accepts too much. A portrait tilted by 40 degrees passes as a face in its turned box, and one of its eyes gets selected, because the eye, mouth and oval searches that follow expect an upright face. Strongly tilted faces should be rejected. Mildly leaning ones, like the laughing blonde woman, must still pass.

Today LooksLikeAFace measures DarkCheekShare in the upright box. If the lighter cheek holds the eyes' darkness, it measures again with the box turned CheekTurn degrees each way, but only for boxes of at least CheekTurnLeastBox pixels. The comment on CheekDarkShare says CheekTurn turns "as far as the detector's turned looks turn", so it covers the farthest looks. The trouble is that the later searches for eyes, mouth and oval assume an upright face. A face accepted only at a large tilt therefore goes through the pipeline misread, which is how the 40-degree portrait ended up with an eye selected. I could add checks to those searches, but the cheek test is where a tilted head gets let in, so the narrower gate belongs there. I will bring CheekTurn down to the angle of the detector's nearer turned looks, in its definition next to this comment, and not to the farther ones.

Along with that, I will reword the CheekDarkShare comment to say "as the detector's nearer turned looks turn", and the LooksLikeAFace comment to say "turned by CheekTurn" rather than "as those looks are", since the two angles no longer match. The leaning-woman case measured 0.16–0.45 upright and none turned. I still need to confirm it stays accepted at the nearer angle in colour, grey and sepia. Tests should pin down both sides: the 40-degree portrait is rejected and nothing in it is selected, and the leaning head is still found. The CheekTurnLeastBox rule, including the 64-pixel sepia case, stays as it is.